Calculated fields that a dataset defines through its LookupFields and LookupLinks lines get no lookup result field. Today only true lookup fields (fkLookup) resolve. Code that asks for the result field of a lookup, such as search and field-linked controls, therefore finds nothing for these fields. Such fields should resolve against the matching open lookup table, the same way ordinary lookup fields do.

Right now qzFindLookupResultField ignores DataSet and returns nil for anything that is not fkLookup. The two-argument overload also requires KeyFields. A calculated lookup field has neither LookupDataSet nor KeyFields. Its key lives in the dataset's LookupLinks line, as pairs separated by semicolons, and its table is held by the suite's dataset extras. This base unit probably cannot reach those extras directly, so I am adding a resolver hook that the datasets register. The alternative is to teach this unit about the dataset classes, which would invert the dependency.

The resolver may reposition the lookup table, and that can trigger calc passes. So I guard against re-entry with a flag, which a destructor clears so the flag is also reset if the resolver throws. For the key, I take the own field of each link pair, every second item starting at the first. I pass a single Variant when there is one pair and an array when there are several. If a named field is missing or there is no link at all, the result is nil. Tests should cover one pair, two pairs, a missing field, no resolver registered, and the nested-call case returning nil.